Two GUI test files, the Output and Design dialog test and the thickness search form test, each keep their own identical helper that loads the perpetual-interstate example and prepares it for View Output. This duplication should go. Each suite should get the same prepared example from the shared test support, so a fix to how it is loaded happens in one place.

Right now this test file defines its own `interstateProject()` in an anonymous namespace. It builds a `CStenorDoc`, calls `loadProject` on examples/perpetual-interstate.json under `ARDELON_SOURCE_DIR`, and calls `qFatal` with the loader's error if that fails. It then runs `prepareViewOutput` and returns the project. The thickness search form test carries a byte-for-byte copy. I'm moving the function into the shared `ardelon::testing` helpers next to `onlyMessage`. I'm not using a header-only inline function, because the definition needs ProjectJson.h and OutputModuleCopy.h, and only the .cpp should include those. The helper header then needs CStenorDoc.h for the return type.

In this file I'll drop the local copy and add `using testing::interstateProject;`, so every existing call site stays as it is. Behaviour should not change. The same path, the same fatal on a load failure, and the same preparation all carry over. The thickness test needs the same `using` change. Its anonymous namespace is left empty after the move. Both test targets probably still need to link the helper source, and that needs a look. The existing tests passing unchanged is the check.